When a course is unlocked, the dialog tries to load its picture even when that image file is not yet in the data folder. The trophy room and shop pictures ship with those screens, so the dialog should just show its text until the picture exists.

CourseUnlockedDialog builds a TDialogOK and attaches Picture and Picture2 whenever the image or image2 path is non-empty, calling TGameImage::Create on each. Some callers pass pictures that belong to the trophy room and the shop, and those files are not in the data folder until those screens arrive. Creating an image from a missing file probably fails or leaves a broken picture, so the dialog can't be shown cleanly.

I'll keep the empty-string check and also test that the file exists, using ccFileExists from util/files.h, before creating each picture. That lets the dialog fall back to text alone without the callers needing to know which assets exist. Each picture is checked on its own, so one can show while the other is skipped. I should confirm ccFileExists resolves paths the same way TGameImage::Create does, or the check could wrongly skip images that load fine. A test should cover a missing file (no picture, no failure) and a present file (picture placed at the same offset as before).